The colour list widget and the named-colour entries still use lower-case accessor and field names (colorValue, setColorValue, setItemIndex, name, value). The rest of our own code uses capitalised names, such as Fill or the TextColor settings fields. Please bring these in line with that convention so our own API reads consistently, without changing behaviour.

In this file, ReadRenderSettings reads the three colour boxes through colorValue() and passes each result through ResolveSystemColor. FillColorBox builds ColorItem entries from NamedColor's name and value before calling box->Fill. Fill is already capitalised, and so are the RenderSettings fields. The lower-case members stand out because they are our own code. The lower-case calls that remain, such as currentText() and value() on sliders, are Qt's, so they keep Qt's style. I am renaming only the members we own: colorValue becomes Color, setColorValue becomes SetColorValue, setItemIndex becomes SetItemIndex, and the NamedColor fields become Name and Value. I am not keeping the old names as aliases, because that would leave two spellings in the codebase.

A rename like this touches every caller: the settings read and write paths, command-line option parsing in ParseModeColor, ColorNames and ParseOptions, and the tests that compare box colours. One test still builds its standard name list from c.name, and that needs a look to confirm whether it refers to NamedColor. The existing tests should pass unchanged apart from spelling. They pin down default colours, a custom colour shown as "#FF8000", and system colours such as BtnFace resolving through the palette. A successful build catches any call site I miss.